When a menu choice opens a modal window, the window runs inside the menu's own handling, so the menu action doesn't return until the window closes. Each choice should return at once, with its window opening afterwards from the event loop. A test should pin this down.

Today, triggering a menu action like MenuItem13 probably opens its modal form, TprintbulkForm for this item, directly inside the trigger. The whole modal session then nests inside the menu's handling, and the menu never finishes its own work before the window runs. I want the choice handled in two steps. The trigger returns straight away, and the window opens on the next pass of the event loop. Deferring the open, instead of running it inline, is the way to do that. It probably affects how the other menu tests drive their modals too, since they now need events processed before OnModal sees anything.

The test should trigger the action and check two things right after: OnModal's counter is still 0, and QApplication::activeModalWidget() is null. It should then call processEvents and check the counter reaches 1, with the form rejected so it closes cleanly. That keeps the test from hanging if the deferral regresses.